An emitted invoice item can drop out of the EFD Contribuições file entirely. A service item that has a number but no service value and no ISS value is left out of block A, yet block C also skips it as a block A item. Every emitted item should be written exactly once, in block A or in block C, so the filing matches the ERP.

Today, `MontarBlocoA` takes an emitted item when three things hold: `Servico` of the product, a `SERVICOSVALOR` or `ISSVALOR` above zero, and a non-empty `NUMERONF`. `MontarBlocoCNota` decides separately, and skips the item whenever `servico` holds and `NUMERONF` is filled, with no value test. So a numbered service with both values at zero fails block A's test and is still excluded from C. I also can't tell whether the lowercase `servico` in block C is the same check as `Servico`; that needs a look. Either way, two copies of the rule can drift apart again.

I'll move block A's condition into one member, `ItemEmitidoDeBlocoA`, and have block A take the item when it holds and block C take it when it doesn't. That makes the two blocks complementary by construction, which is better than patching C's condition to mirror A's. The zero-value service item now lands in C. Items without a number still go to C, as before.

A test should cover three emitted items. First, a numbered service with ISS, which should appear only in A. Second, a numbered service with both values at zero, which should appear only in C. Third, a service without a number, which should appear in C.